In a grouped data grid, a group header row has no record behind it. Code that needs "the record this row is about" for the current row, to keep the query's position or show details, gets nothing on a group row. A group row, collapsed or expanded, should stand for its first data row in grid order.

Right now GridGroupModel::sourceRowOf returns the entry's index for data rows and -1 for group rows, and that is correct for its current callers, such as the click handler that toggles a group. GridGroupLayout::build walks the data rows in grid order and adds to rowCount on every open group level, but it never records which row came first. So I add a firstRow field to GridGroup, starting at -1. In that same loop I set it the first time a group at any level gets a data row. Filling it there is cheap and follows the display order, and it does not depend on whether the group is collapsed. Searching the visible rows instead would fail inside collapsed groups.

I am not changing sourceRowOf, because its -1 for group rows is relied on. I add a separate recordOf that returns -1 out of range, the index for a data row, and the group's firstRow for a group row. A group with no data rows would keep -1, which seems acceptable. A test should check nested groups, both collapsed and expanded, to confirm that recordOf on each header gives the first source row shown beneath it after sorting.